When a discover run is stopped early, for example with Ctrl-C, its closing summary does not say that the device list may be incomplete. It should say so, and end with the same status as the other incomplete-list cases. A cut-short list should never look like a complete one.

Right now, closingMessages builds the closing lines and the exit status from RunFacts. It already warns when the kernel dropped datagrams in the last round, and in that case it returns 3. It has no way to know that the wait was cut short. Meanwhile the collector's readUntil is changing so that a stop request still reads what is already waiting, then returns. So an interrupted run can still print whatever it heard, and the summary has to flag it. I'll add an interrupted field to RunFacts. The run sets it when platform::stopRequested() is true, and closingMessages then adds "discover: interrupted: the list may be incomplete" with status 3.

The tests should pin three cases: interrupted with no devices, interrupted with two devices, and interrupted after last-round drops with a known buffer. With no devices, I think the interrupted line should probably be the only message, because silence from a cut-short wait says nothing on its own. I still need to check what the non-interrupted no-device path prints today. When there are drops, the buffer hint comes first and the interrupted line comes last, and the status stays 3.